Temporary result sets held in memory take every record at its full declared width. A row with a wide text column that holds only a few characters, or columns left empty, costs as much as a fully filled one, so typical results use far more memory than their data needs. Records in memory should cost about what they actually hold, and their zero bytes should not count. Every record must still read back byte for byte after appends, cuts and reads, in memory and in the spill file, and the memory limit must keep bounding what memory holds.

Right now TZDXTemporaryRecordManager keeps in-memory records at FRecordBufferSize each. They sit in blocks of FRecordsPerBlock records, about 1 MiB, and a record's place comes from its number by division and remainder. A block grows by copying itself, by at least half each time. For a result row made of a null bitmap, an integer, a VARCHAR(255) holding a short name, an empty VARCHAR(200) and a date, nearly all of those bytes are zeros, and we store every one of them.

I want each record stored in memory without its zero runs. A small coding module will do this: ZDXPackRecord writes the packed form, ZDXUnpackRecord restores the exact bytes for a known record size, and ZDXPackedRecordBound gives the most bytes a packed record can take. The coding works in 8-byte steps. Data is rounded up to whole steps and each run carries a few length bytes, so a short text in a wide field costs its characters rounded up, not the field's width. The bound matters as much as the ratio. Random data must never pack past it, or a record would write over its neighbour in a block.

Once records vary in size, the record number no longer gives the place, and growing a block by copying becomes awkward. So I'll drop FRecordsPerBlock. Records go one after another into blocks that never move, and a per-record FPlaces entry holds the block index above bit kPlaceBlockShift and the offset below it. MakeRoom moves to the next block when FBlockUsed plus FPackedBound would not fit. The first block has room for FAllocRecordsBy full-size records, each later one is twice the size before, up to 1 MiB, and never smaller than FPackedBound. That keeps a small result cheap and a big one down to few blocks, and an append copies nothing already stored. FreeBlocks also has to clear FPlaces, FBlockAt and FBlockUsed, and FCachedRecordCount goes away. Cuts and reads have to go through FPlaces, and I still need to check each place that read records by number times size. The spill file keeps full-size records. FMaxCachedRecordCount stays at the limit divided by the full record size, so the limit still bounds memory in the worst case.

The edge cases are in the coding: a single byte, zeros just short of, equal to and just past one step, data of odd length, data only in the first or last byte, a zero tail shorter than a step, and zero runs inside data that are shorter than a step or cross two steps. The unpacker must write every byte of the output, so it gets a buffer prefilled with garbage in the test.

The existing test RecordsCrossMemoryBlocksAndTheSpillFile filled each record with one value and checked only the first and last bytes. Under packing those records would hold no zero runs and all pack to the same size, so it would not exercise records of differing packed sizes. I'll give record n a zero run whose start and length depend on its value. Packed sizes then differ, a few records share a block, and every record is compared whole against its expected bytes.

A new test should pin down several things. Every case round-trips exactly. The packed length stays at or below the bound, and guard bytes of 0xCC past the packed length stay untouched. An all-zero record packs to at most 3 bytes. The sample row packs to no more than its bitmap, integer, name and date plus a few steps of length bytes. About 300 seeded random records mixing zero and data runs should cover layouts I didn't think of.